When the game folder can't be written, picking a variant quietly ignores the failed load of the results table. Only the sound switch gives a warning, and it names just that one setting. Users should get one clear warning that nothing will be saved and that the program keeps working. Repeated failures should not keep showing popups.

Right now `onVariantSelected` calls `manager_.selectVariant(row)` and drops the `SlotStatus` it returns. The results table load can now rewrite the file, committing empty rows into a fresh file, so in a read-only play directory it fails and the user never learns why results don't stick. `onSoundClicked` already checks the status, but it builds its own "Настройка звука не сохранена" message, so each failure source would need its own dialog. Every click on the checkbox would pop one up again.

I'll put this in one helper, `warnUnwritable`, guarded by a `warnedUnwritable_` member flag. It says once that the folder can't be written and that Трофеон goes on without saving. The message carries the triggering case and `describe(status)`, so the first failure still names its cause. The sound handler keeps restoring `check1_` to `manager_.soundOn()` before warning. The variant handler warns and then carries on with `showTable` and the rest as before, because the manager keeps working without saving. The header needs the declaration and the flag. A test, if the dialogs service can be faked, should pin down that two different failures give exactly one message.